The model hook methods that the main window calls (device connected, reset pages, restart arrived, restart state changed, resume after restart, leave confirmed) and a few model helpers use PascalCase. Newer accessors such as `phase()`, `fillPage()` and `isRestartTimeoutRunning()` use lower camel case. Code and tests that drive a model therefore mix both styles on one object. This makes the API harder to read and easy to misspell.

These hooks and helpers should be renamed to lower camel case across the base model, its subclasses and the tests. The flows must behave exactly as before.

Today the base model declares its device and restart hooks as `OnDeviceConnected`, `ResetPages`, `OnRestartDeviceArrived`, `OnRestartDeviceStateChanged`, `ResumeAfterRestart` and `OnLeaveConfirmed`. The default bodies are trivial: `ResetPages` and `OnDeviceConnected` switch to `kFirstPage`, and the rest are empty. The erase-all-data model and the fragment model override them and add static helpers such as `FillPercent`, `BackupFailureText`, `UnknownErrorText`, `DeviceLeftText` and `DeviceLeftBeforeEraseText`, plus `OnDeviceRestarting`. Next to these sit camelCase members like `phase()`, `analysisPage()`, `endRun()` and `allErasesDone()`. A test such as `onlyTheRestartedDeviceResumes` reads as a mix of `m_model->OnRestartDeviceArrived()` and `m_model->isRestartTimeoutRunning()`.

The problem is consistency, not behaviour. My aim is to rename the hooks and the helpers I listed to lower camel case and leave every body untouched. I will not rename everything at once. `IsResultPageShown`, `SwitchPage` and private methods like `InitAppTable`, `StartErase` and `CheckEraseFinish` keep their current names for now. `SwitchPage` in particular is connected by name as `SwitchPage(int)`, so renaming it would mean hunting for string-based connections. The hooks are plain public virtuals, not slots. Still, I want to grep for any `SIGNAL`/`SLOT` string or `invokeMethod` that names them before I rely on the compiler alone.

Because every override carries `override`, renaming the base declaration turns any subclass I miss into a compile error instead of a silently dead hook. That is the main reason I am comfortable doing this as one mechanical rename. The base and the three subclasses that override the hooks have to change together, along with every implementation file and the main window that calls these hooks on the current model. I should check the main window and any other `ZuModel` subclass for remaining calls to the old names.

The tests call the hooks directly. In the erase-all-data tests, `runByLevel`, `fillFailureShowsTheCode`, `stopDuringTheFill` and `restartTimeoutOnePerExpiryAndAWayOut` call `ResumeAfterRestart`. `deviceLeavingMidRunIsTold`, `deviceGoneFailureTellsOnce` (inside its `removal` lambda) and `resetCancelsTheRun` call `ResetPages`, and `onlyTheRestartedDeviceResumes` also calls the two restart-device hooks. The fragment tests need the same treatment. The erase-failure helper both test files use, `NotifyEraseFailed`, becomes `notifyEraseFailed`. It is probably shared test support, so its definition has to move in step. The other notify helpers (`NotifyFillData`, `NotifyBackupDevData`, `NotifyEraseAllTask`, `NotifyRestoreDevData`) keep their names in this pass, and I will leave them alone.

A few edge cases need care. The comment above `ResumeAfterRestart` in the erase-all-data header describes behaviour, not a name, so it stays correct. Comments elsewhere, such as "the fragment flow's too" next to `DeviceLeftText`, need a quick read. Any documentation or string that quotes a hook name should be updated so it does not point at something that no longer exists. Static helpers like `FillPercent` may be called from view code or other tests, so a project-wide search is needed, not just the headers.

No new test is needed, since nothing observable changes. The existing suites are the check. They have to compile against the new names, which proves no caller was missed. They also have to pass unchanged: the same pages reached, the same restart timer states, the same `ZuMessageBox` texts such as "The device was disconnected while it restarted. Its data was erased." and the same pending-answer counts. A passing run with identical assertions is what shows the rename changed names and nothing else.